A client that trickles in one watchdog message can hold the connection far longer than the receive bound allows. It sends the header slowly, then the body slowly, and each part stays under the bound. The bound should cover the whole message, counted from its first byte. If the message is not complete in time, the client should be dropped, logged with how many bytes it sent, and its message never handled.

The receive bound, RECV_WAIT_BOUND_MS (250 ms), appears to be applied to each read phase on its own rather than to the message as a whole. I still need to confirm that in the connection loop. If so, a client that finishes the header just inside the bound and then takes almost as long again for the body gets through, so a slow sender can keep the worker waiting about twice the bound. The fix is to start one deadline when the first byte of a message is read and check every later wait, header or body, against that same deadline. Resetting a timer per phase is exactly what lets this through. The drop should reuse the existing path, with its "sent N of M bytes within 250 ms, erase it!" log line, and leave no parked client behind.

The test needs care with timing. It queues the first 10 bytes while the worker is parked, so the clock starts on the next pass. It completes the 120-byte header 200 ms later and sends the body 200 ms after that. Each gap is under 250 ms, but the total is not. A static_assert ties the test to the 250 ms bound. Sending the body may throw because the watchdog has already closed the socket, so the test tolerates that. It then asserts the exact drop line (120 of 668), that "slow.exe" is never registered, and that the parked client count returns to zero.